The screen tests for the back-test window each carry their own copies of the same setup. One copies the demonstration file into a private temporary folder. One builds small race files byte by byte. Several wait on a window's "finished" signal through a hand-written event loop with a timeout. Other test files repeat the same steps in slightly different forms. I want the back-test window tests to use the shared test helpers for all of this, with no change to what the tests check. Fixes to opening the demo, writing races or waiting should then reach every test at once.

Today the back-test window tests set everything up on their own. `DemoCopy` creates a folder with `mkdtemp` under `/tmp`, copies `demo.tur` from the folder above the executable's, and removes the folder in its destructor. `OpenDemo` then goes through `OpenThroughTheDialog`. `HandMadeRace` and `WriteRaces` assemble `RaceRecord`s field by field and write their raw bytes with an `ofstream`. The waits on `frmBilan::finished` build a `QEventLoop`, connect it, arm a 20000 ms `QTimer::singleShot`, click, and call `exec`; the wait on `ComparisonTab::finished` arms no timer. The comparison-tab test has its own `AndWait` template. The spreadsheet and ledger tests each rebuild a race with runner count, PMH odds, arrival and payout in the same way, and the rappJS test does the same without the payout.

I'll replace all of this with the shared pieces. The demo comes from a `WorkFolder` through the fixture's demo-opening helper, as the comparison-tab test does. Races come from the common race-bytes helpers (`MadeRace` and `WriteRaceFile`). Waits go through `AndWait`, and the exported CSV is read back with `Contents`. A new `demoPath` member holds the file's path. It is declared after `demo`, so it is initialised from an already-built folder. Member order matters here, and I'll keep it.

Reusing `AndWait` is better than keeping each inline loop, and not only because it is shorter. In the second test the same `loop` object was run twice. Its only timeout was the one armed before the first `exec`, so the later Annuler wait had no fresh 20-second guard. With `AndWait` each wait gets its own loop and its own timer.

One edge case needs a look. `Computed()` called `exec` only `if (window.IsRunning())`. If the run completed inside the click, it never entered a loop that would miss the signal. `AndWait` connects, acts, then always calls `exec`. If `finished` were emitted synchronously during the click, `quit` would come before `exec` and the test would sit out the full timeout. I need to check whether the shared helper handles that, or whether `frmBilan` always finishes asynchronously. If neither holds, the helper should skip the wait when the work has already ended.

The hand-made races must stay byte-for-byte the same. In `HandMadeFiles`, a local `Race` builds the record with `MadeRace("3", pmh, "2", "3.5")` and then fills the PMU slots. The old code took the runner count from `pmh.size()`, which is three in every race here, so fixing it at "3" changes nothing. The race with no PMU odds passes an empty list and writes no PMU slot, as before. `douze.tur` still holds twelve copies of `both`. `cinq.tur` keeps its order: both, missing PMU, losing PMH, both, both. With the setup gone, the includes for `RaceRecord`, `FolderList`, `frmOptions`, `frmOuvrir`, `QEventLoop`, `QTimer`, `QLineEdit`, `QPushButton`, `<filesystem>`, `<fstream>` and `<functional>` can go too. `WorkFolder.h` is replaced by the race-bytes header, which probably brings in the folder type with it.

The assertions themselves stay as they are. The tests should still pin down that every race booked matches "JOUER", that the CSV equals `BacktestCsv` for both separators, and that Annuler leaves no results and re-enables the choices. Running the suite and checking that no test gets slower would confirm that no wait now rides out its timeout.